Running the tool with thumbnails enabled creates the thumbnail folder at the start, even when there is nothing to make or libvips cannot start. The album folder then gains an empty or manifest-only folder. The folder should appear only when thumbnails are actually about to be written.

Today `OpenFolder` always calls `mkdir` and then reads the manifest. `Prepare` then writes the manifest claim before it even tries `LoadThumbnailMaker`. A run whose plan is empty still leaves a new folder behind. So does a run where libvips is missing, and that run also leaves a manifest. I want `OpenFolder` to take a `make` flag. The first call only checks that nothing that isn't a directory sits at the path, and warns "a file is in the way" if something does. `Prepare` then reads the manifest itself, which probably yields an empty manifest when the folder is absent. The real `mkdir` happens after the maker has started, right before the manifest claim, so the claim still comes before any thumbnail is made.

When `OpenFolder(true)` fails, it has already warned and `reason` is still empty. The combined failure branch must warn only when `reason` is set, so the message is not printed twice. Tests should pin down several things: no folder after an empty plan, and none after the maker fails to load or start. A file at the folder path should give the "file in the way" warning. A normal run should still produce both the folder and the manifest.